Loading the bridge configuration checks the password file permissions and the key file. It never checks the folder each module reads its sequences from. A folder that others can write to, or that is a symbolic link, is accepted without a word. The configuration should be refused at load, with the path, the line and the module named, so that whoever can change a sequence file cannot decide what the bridge runs. Reloading also needs a way to tell whether the broker or a module has really changed.

Today loadBridgeSettings reads and parses the file. It then checks that a file holding a password is readable by its owner alone, and it checks the key file through keyFileProblem. Each module's sequences folder is left alone, so anyone who can add or replace a file there decides what a sequence says. I am adding the check to the same loop of problems. After the key file, I go through the modules, skip those with an empty sequences path and run folderProblem on the rest. I stop at the first problem and report it as the path, then "line N: the sequences of module …", then the reason. This matches how the other problems start with the path. I update the doc comment of loadBridgeSettings to name the folder check.

The bridge now keeps per-module objects, so it will probably want to compare old and new settings when it applies changed ones. I add BrokerSettings::operator== over every field. For modules I add sameModule, which compares everything except the section's line, because moving a section in the file should not count as changing the module. Tests should pin down three things. A group-writable or symlinked sequences folder fails with the line and module named. An empty sequences path passes. Modules that differ only in line compare as the same module.